When capture is switched off while a live stream is still connecting, the resulting failure pops up an error box as if something went wrong. A failure the user caused by cancelling should not be reported that way. Separately, a live capture snapshot should not carry a file frame rate left over from a video file.

Today ReportCapture, unless it returns early, posts the status text to the UI sink, then shows a message box for every CaptureEvent::Ended status that gets that far. The box text is kCardInitMessage for a CardInit fault and the status text otherwise. When the desktop calls Cancel on the capture channel from another thread during a slow Open or Start, the source gives up, and the user gets a failure box for an action they asked for. I want LiveCapture to remember that Cancel was called, in an atomic flag, because Cancel may come from another thread. Open and Start reset that flag. ReportCapture then returns before the box when the flag is set. The status line still updates. I am not trying to guess cancellation from the fault code, because a cancelled open can probably surface as any fault.

In FillCaptureValues I set fileFrameRate to 0.0, because live frames have no time in a file. FillControlValues calls FillCaptureValues before the remaining fields are filled, so it has to move to the end. Otherwise a later assignment could override the capture values. Tests should check three things: a cancel before Ended shows no box, a fresh Open clears the flag so a real failure after it is still reported, and a capture snapshot reads a zero file frame rate.